The send command's whole sequence lives inside the command itself: back up what the unit holds, write the new configuration, then read it back and check it. Batch programming of several units one after another needs exactly the same sequence per unit, and must not fail the whole run on one bad unit. It should collect each unit's outcome and report which units failed. The send command must behave as it does today, with the same backup files, exit codes, messages and difference report, so single-unit and batch programming can never drift apart.

Today `sendCommand` does everything inline. Unless `noBackup` is set, it reads the unit under `texts::phaseBackup` and passes the outcome through `context.check`. `keepBackup` then writes `<serial>-<compact time>.kvx` and `.bin` into `backupDir`, or `env.backupFolder` when that is empty. An empty name turns into a "failed"/`exitTransfer` report, with `noBackupFolder` or `backupFailed` plus the folder. Next it sends with a minute-resolution timestamp. Unless `noVerify` is set, it reads back and compares the encoded blocks through `sameWrittenBlocks`. On a mismatch it fills `report.differences` and fails with "differs"/`exitReadBack`.

The trouble is that every step writes straight into `context.report` and returns early. A batch loop cannot reuse that, because it needs one result per unit and has to keep going after a failure. So I want a function that takes only the session, the serial, the configuration and plain options. It returns a value carrying the backup path, the differences, and a result word, exit code and message. `UnitProgramming` gets `programUnit`, `ProgrammingOptions` and `ProgrammingResult`, and `keepBackup` and `sameWrittenBlocks` move there. I could instead have made the batch code call `sendCommand` with a throwaway context, but that leaves output and report side effects tangled up with the logic. A returned value is simpler.

The mapping from a `TransferOutcome` to "failed"/"interrupted" and the exit codes must match in both paths. So `CommandContext::check` gets rebuilt on the same `resultOf` helper rather than keeping its own switch. `CommandContext::programmingOptions` maps `noBackup`, `noVerify`, the folder choice and `env.now` onto the options in one place. Batch and send will then read the flags the same way. `sendCommand` shrinks to calling `programUnit`, then writing warnings, the backup path, differences and the failure into the report.

Some edge cases need care. Warnings used to be printed after the backup read and again after the send. Now `tellWarnings` runs once at the end, so I have to confirm that `session.warnings()` accumulates over the session rather than being cleared per phase. The backup path line now prints after the whole run rather than between backup and send. That is acceptable, but it is a visible change in ordering. `printDifferences` will be called on every failure, including a transfer failure with no differences, so it has to stay quiet for an empty list. I only assign `report.differences` when the list is non-empty. When the backup fails, `result.backup` is empty, the path line is skipped, and the failure message must still name the folder exactly as before. The timestamp for the send still has to be `now().toMinute()`, and the backup stem still uses `now().compact()`, both from the copied `now`.

Beyond this file, the batch path needs somewhere to put per-unit results in JSON. That is why `JsonWriter` gains `rawValue` and `reportJson` emits a `units` member when `batchUnits` is set. There is also a new text for when some units could not be programmed. The header needs the `UnitProgramming` include, and this file drops `<filesystem>` and the image encoder include.

Tests should show that send behaves identically. They should cover the backup file names and location under both folder sources, and the failure texts for a missing folder and an unwritable one. `noBackup` should skip the first read and `noVerify` the read-back. A read-back mismatch should yield "differs" with the exit code and populated differences. Each transfer outcome kind should map to the same result word and exit code through both `check` and `programUnit`.